The Householder reflection step is written out twice: once in the block accumulator that folds rows into the upper triangle, and once in the routine that triangularises the pivoted matrix. Both copies compute the norm, pick the sign of beta, form the scaling for the vector and compute tau in the same way. If one copy is later fixed or tuned and the other is not, the two reductions will drift apart. I want that computation to live in one place, with its sign convention documented, and both call sites to use it. The numerical results must not change.

Today `TriangleAccumulator` and `PivotTriangle` each build a reflection from a diagonal entry alpha and the squared norm sigma of the entries below it. Each takes norm = sqrt(alpha² + sigma) and sets beta to the negative of norm when alpha > 0 and to norm otherwise. It then scales the sub-vector by 1/(alpha − beta) and sets tau = (beta − alpha)/beta. Both write beta back onto the diagonal and apply w = tau·(row entry + dot) to each later column. The only differences are how the vector is stored: a column in `block_` with r rows in one case, and the strided `at(i, k)` in the other.

My plan is a small helper that takes alpha and sigma and returns beta, the inverse scale and tau together in a plain struct. I keep the loops at each call site, because the storage really differs between them. Pulling the loops in too would mean abstracting over strides or raw pointers, which costs more than it saves. A struct return is simpler than output parameters and reads well as `h.beta`, `h.tau`. A comment above it should explain the mapping of (alpha, x) onto (beta, 0), the implicit leading 1 of the vector, and why beta takes the sign opposite to alpha: alpha − beta then never cancels.

The edge cases stay where they are. Both callers still skip when sigma == 0.0, so the helper never sees a zero vector below the diagonal. Because sigma > 0 at that point, norm > 0, so beta ≠ 0 and alpha − beta ≠ 0, and neither division can blow up. alpha == 0 falls into the positive-beta branch exactly as before. The arithmetic order inside the helper matches the old inline code, so the results should be bit-identical. I should still check that nothing else in the file repeats this pattern; other reflector code would probably benefit from the same helper.

For testing, the existing reductions should give exactly the same T and Q^T y as before on a few fixed inputs, including ones with negative, zero and positive diagonals. A direct test of the helper is also worthwhile. Applying the reflection I − tau·v·vᵀ, where v is (1, x·inverse), to (alpha, x) should give (beta, 0). |beta| should equal the norm, and the sign of beta should be opposite to alpha's when alpha is nonzero.